On the "寄存器列表" page, the field panel under the register boxes reserves room for eleven lines, enough for the register with the most fields. On a smaller window that crowds the page. The panel should fit whatever room is left below the boxes and scroll when a register's fields don't fit. It must still never take the focus away from the register boxes.

FieldPanelView is a QLabel today. Its minimum height is set from kPanelLines = 11, which is sized for REG8: its word, nine fields and its fixed bits. A label cannot scroll, so that fixed height is the only way to show every line. The cure is to make the view a QPlainTextEdit. It scrolls on its own, so the minimum can drop to a few lines (3) and the panel can take whatever room the page leaves.

A QPlainTextEdit takes focus and wraps lines by default, so I make it read-only, set Qt::NoFocus, turn wrapping off and keep mouse selection. The focus stays in the register boxes, which matters because the panel shows the focused register. The eventFilter fallback has to call the new base class. refresh() switches to setPlainText.

Tests now look the panel up as a QPlainTextEdit and read toPlainText. The hover helper should send Leave and Enter events directly, so it no longer depends on the platform's pointer.

The live-follow test also needs a change. It currently gives reg(9) the focus and then calls VScroll_fbA.arrow_up(). It should hover reg(9) instead and still pin that the panel text follows the rewritten word.